When no tool can build a target, what the GNU matcher's `match` returns in `variables` is not clearly defined. It should depend only on whether matches are being traced: the last tool's classification while tracing, and no variables otherwise. Callers and trace readers can then rely on it, and a normal run skips classification it doesn't need.

The matcher classifies variables only for the tool whose result it returns. The existing test checks that the status, printed output and variables equal what matching every tool in turn would give. For a target whose status is not `BuildPossible` there is no winning tool, so which variables come back is left open. I want that pinned down. While matches are traced (higher `verbosity`), returning the last tool's classification keeps the trace meaningful. Without tracing, returning none avoids classifying for a result nobody builds from.

In the test, for non-buildable cases, I first check that the result of the printed call has empty variables. I then set `verbosity` to 0, match again, restore `verbosity` to 5, and fall through to the existing size and kind comparison against `expected.variables`. I still need to confirm that this ordering, and the verbosity active at the first call, agree with how `expected` is computed, because the comparison relies on it. Buildable cases keep the current path unchanged. I also update the test's comment to state the rule.